A GET is always drawn at its full width. When a field is wider than the space left on the screen row, or than the place a form gives it, it spills over neighbouring text or off the row. Callers need a way to give a GET fewer columns than its width. The GET should scroll within those columns while it is being edited, so the cursor stays visible. Every position should stay editable, and bytes the user does not touch should keep their value.

Today `get` builds the editor from the target, draws it with `show_get`, and puts the cursor just past its text. `show_get` writes the whole `editor.text()`, and `read` places the cursor at `col + editor.column()`. Nothing limits how many columns a GET takes. I will add an optional `room` argument to `get`, defaulting to 0 so current callers keep their behaviour. Each pending GET will also carry a room and a first shown position. Room is the text length, lowered to `room` when `room` is positive. `show_get` then draws only the slice from first for room columns.

Truncating the value is not an option: the stored bytes must survive. So I scroll instead. A new `follow_cursor` runs before each redraw in `read`. It moves first back when the cursor is left of it, and forward when the cursor is at or past first+room. The on-screen cursor is then offset by first. A GET the cursor leaves, by `move_to` or `finish`, resets first to 0 and shows its beginning again. `say_get` probably needs a look too, since it takes no room. Tests should cover these cases: a default GET draws unchanged; a narrow GET shows only its room; typing past the right edge scrolls; Home scrolls back; leaving a GET shows its start; and untouched bytes survive when the GET is settled.